The C++ sources are not formatted the same way throughout. Some files wrap calls and signatures near 100 columns. Others lay out switch cases, initializer lists, include order and anonymous structs in their own way. The webcam form, the attach-folder form, the candidates form and their tests each follow a slightly different habit. This makes diffs noisy and reviews slower. I want every file reformatted to the project's agreed formatter style, with a wider line limit of about 120 columns, so that later changes show only real edits. Behaviour must not change at all.

The webcam form source already builds everything through small helpers. There are makeButton and makePanel inside an anonymous namespace, and the constructor of TfrmWebCam calls makeButton six times for btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto and btnClose. Most of those calls break after the text argument and put the QRect on a continuation line, because the old wrapping limit was narrower. The makeButton signature is split across two lines. So are the stylesheet string in makePanel and the FileDialogs::getSaveFileName call in btnSalvaFotogrammaClick. None of this is wrong, but it does not match the layout the formatter produces at the wider column limit.

The cause is simply that the code was laid out by hand, or under older settings. I am not restructuring anything by hand here. I want the formatter's own output, so that running it again leaves the file unchanged. That rules out tidying only the spots that look ugly, because a partial pass would be undone or churned the next time someone formats the file. With the wider limit, the signature and the stylesheet line each fit on one line. Three of the button assignments wrap after the equals sign and put the whole call on the next line, while btnClose fits entirely. btnSalvaFotogramma and btnImportaFoto keep a break before their QRect. The save dialog call collapses its first three arguments onto one line.

The edge cases are about meaning, not looks. Joining string literals or reflowing arguments must not change any string content. The Italian labels, the stylesheet selector with its %1 placeholder, and the geometry numbers must stay byte-for-byte identical. The setTabOrder calls and the order of widget creation stay where they are, so focus order is unaffected. In the test file the formatter reorders includes so that QLabel sorts after QCameraDevice. This is harmless for Qt headers, but I should confirm that no header there depends on include order.

The same pass has to run over the sibling files so that the tree is consistent. That covers the webcam tests, where switch cases get split onto separate lines, list initializers are aligned and a space is placed before a braced QStringList. It covers TfrmAllegaCartella, which has its own makeButton and its makeCaption and PictureButton calls, and TfrmCandidati, where the targets array is repacked, the range-for initializer list rewrapped and the anonymous struct expanded. Other sources probably need the same treatment, and the formatter configuration itself probably needs the new column limit. I still need to check where that configuration lives.

For testing there is nothing new to pin down, since behaviour is identical. The existing test suite is the check. The tab-order test comparing the focus chain to btnAccendi, btnCattura, btnSalvaFotogramma, btnSpegni, btnImportaFoto and btnClose must still pass. So must the test that checks the save dialog caption, the default name "Foto.jpg" and the filter "File Jpeg (*.jpg)", and the error-message test with its CR-LF text. Beyond that, a formatter check that reports no pending changes confirms the files are stable.